The fake AGW engine's automatic-reply handler is one long switch that mixes taking the engine lock, building each reply, fixing up ports and callsigns, tracking link state on the client, and queueing bytes. It is hard to read and hard to extend safely, and which port each reply goes out on is scattered across per-case overrides. I want the reply logic reorganised so station-independent queries and link connect/disconnect notices are handled separately, each reply states its port plainly, and the version reply goes out on port 0 like the port list and registration replies.

Today AutoReply defines a local send lambda and switches on the frame kind. Each case builds a frame with the helper Reply(f, kind, data), which copies f.port, and then some cases overwrite that port. 'G' and 'X' set it to 0 afterwards, while 'R', 'g', 'y' and 'Y' keep the caller's port. Cases that read engine state ('G', 'Y', 'X') each open their own small scope to take mu_, copy a value out, release the lock, then build and send. The connect kinds 'C', 'v' and 'c' add the link to the client's links set and answer with a CONNECTED notice. 'd' answers only if it actually erased a link. The notices swap from and to so the remote station comes first.

The trouble is structural. Port handling is implicit, so you have to read to the end of each case to learn where a reply goes. Lock scoping is repeated three times. Client-side link state sits in the same switch as queries that touch engine state under mu_. I want Reply to take the port as an explicit argument instead of a source frame, so every call site says outright whether the answer goes to port 0 or echoes f.port. Then I'll split the work. QueryReply handles 'R', 'G', 'g', 'y', 'Y' and 'X' and returns an optional frame. LinkReply handles 'C', 'v', 'c' and 'd' against the Client. AutoReply only picks one of them by kind and queues the result if there is one.

Returning std::optional rather than sending from inside keeps queueing in one place and lets both helpers be reasoned about as pure-ish reply builders. In QueryReply I'll take the lock once at the top for the whole switch. Building version and caps data under mu_ costs nothing worth worrying about, and it removes the copied-out temporaries. The 'Y' cursor logic keeps its exact form: it reads outstanding_ at the smaller of outstanding_next_ and size minus one, and advances only while below size. 'X' still defaults to 1 when the callsign has no registered result. LinkReply doesn't take mu_; the links set lives on the Client, and the old code didn't lock around it either. I'm keeping it that way rather than changing concurrency assumptions in a refactor.

One behaviour does change deliberately. The 'R' version reply now goes on port 0 instead of echoing the request's port, which lines it up with 'G' and 'X' as engine-wide answers. That is probably what the real engine does. Clients that happen to send 'R' on a non-zero port will see port 0 back, so I need to check whether any test asserts the old echo.

Edge cases to preserve: a 'd' for a link that isn't up still produces no reply at all, so LinkReply returns nullopt after a zero erase. All three connect kinds still reply with kind 'C', not their own kind. 'Y' still carries from and to back, and 'X' still carries from. Unknown kinds fall through to nullopt and nothing is queued, as before. The header needs declarations for the two new private members, and the header must make std::optional available.

Tests should pin down several things. The port each reply carries: 0 for 'R', 'G' and 'X', and the request port for 'g', 'y', 'Y' and the link notices. That a disconnect without a prior connect is silent, while one after a connect yields a DISCONNECTED notice with from and to swapped. That repeated 'Y' queries walk the configured outstanding counts and then stick on the last one. And that 'X' returns the registered result, or 1 when the callsign has none.